When the undo store prunes old runs to stay within its size bound, it fully loads every run, manifest included, just to learn how many bytes the run kept. With many or large runs this slows every prune. The store should total run sizes cheaply, while still counting correctly any run that was killed part-way.

Right now `UndoStore::prune` walks the run names and calls `UndoRun::load` on each directory only to read `size()`. That parses the whole manifest. Any run that throws is treated as half-created, which the catch handles. I want to ask the run for a cheap size first, using `UndoRun::summarizedSize(directory)`. It returns the recorded byte count when a summary exists and the manifest and journal still match it, and nothing otherwise. Only when it returns nothing do I fall back to loading the run.

This keeps the existing catch path as it is. `summarizedSize` never throws, and the fallback load still throws for half-created runs. A run killed after its last summary has a grown journal, so its summary no longer counts and the full load picks up everything it kept. A test should pin down that such a run is totalled with all of its bytes against the bound.